Opening a small PNG file whose header announces a huge picture, say 18000 × 18000, currently ends in the generic "not a readable PNG" message or gets decoded before failing later. Such a file should be refused from its header, and the user should get the same "too large to be an image" message, with the file's name, that oversized files already get.

Today the decoder refuses a header only when its samples plus row table would pass kMaxDecodedBytes, 1 GiB. Yet the picture is worked on as 32-bit pixels, which the raster layer holds to kMaxPixelBytes. So an 18000 × 18000 RGB file has 972 MB of samples, passes that check and is decoded, although its working bitmap would be about 1.3 GB. And when the check does trip, LitPNG only gets a null image, so it says the file is unreadable. I'll replace the sample-byte bound with pictureFits, which checks RowStride(width, 32) against kMaxPixelBytes / height, reusing the raster layer's own bound rather than keeping a second constant.

To tell LitPNG why the decode failed, I'll add an overload that reports a PngFailure, Unreadable or TooLarge, and keep the old signature forwarding to it so other callers still build. LitPNG then calls RefuseTooLarge. The stderr text stays kNoImageData. Tests should pin 16384 × 16384 as passing the header, one extra column or row as refused, and the dialog text for each case.